The form tests check message boxes and the session's state one piece at a time. One assertion compares a box's text, another its title, another its icon, and the Start/Stop buttons and panel 2 each get their own line. Because of this, a wrong button set or default answer on a box passes unnoticed, and a state that is only half right goes undetected. The session tests should compare each box as a whole: text, title, buttons, icon and default answer. They should also check the session state (phase, enabled buttons, panel 2) as one thing. Then every outcome is pinned completely, and a failure says what differs in readable terms.

Right now RefusedFlightsGoBackToIdle asserts that view.boxes has size 1 and compares only boxes[0].text. Afterwards it works out `refused` from the box's own title being "CRITICAL" and uses that to pick the expected icon. That reasoning is circular: if the title were wrong, the icon expectation would move to match it. The test never looks at the buttons, and it never looks at yesDefault. Uploads does the same with boxes[1]: title, text and icon are checked, buttons and default are not. The Session test checks yesDefault separately at the very end. The idle or running state is spread over three assertions: cmdStart enabled, cmdStop enabled, and panels[2].

What I want is to compare whole values. FakeView::Box needs a defaulted operator== so that a Box and a vector of Boxes can go straight into EXPECT_EQ. It also needs an operator<< so gtest prints title, text, buttons, icon and yes-default instead of raw bytes. With that in place, the refused-flight test can build the one box it expects as a vector and compare the whole list in one assertion. For a refusal that box is the text, "CRITICAL", Ok, Critical, no default. Otherwise it is the text, "Upload Fuel Report", YesNo, no icon, yes as the default. This covers the count, and also the buttons and the default answer, which the old lines left out.

`refused` now comes from the case data instead of the box: the text equals kCheckA or kCheckB. That takes away the circularity. I need to check that those two constants are exactly the refusal texts the parameter table uses, or the expectation will flip on a valid case. The later expectations on lblFuelage ("---" versus "") and on verlisk.cfg being written already use `refused`. Taking it from the case makes them stricter in the same way.

For state, the fixture gets a State() helper. It builds one string from frm.Phase, " START" and " STOP" for whichever of cmdStart and cmdStop are enabled, then a space and panels[2]. I name three constants: kIdle is "0 START STOPPED", kRunning is "1 STOP RUNNING", and kRetryPending is "0 STOP STOPPED". A single string is better than a struct because a mismatch reads at a glance and needs no extra printer. The retry-pending case is the one that matters. Phase is 0, yet Stop stays enabled, and the old pair of button checks in Uploads only captured half of that. With State(), phase and panel are pinned together with the buttons.

In the Session test, the "RUNNING" panel check and the two button checks become a single comparison with kRunning. The trailing yesDefault check on boxes[0] disappears from that test. The refused-flight test now checks that default as part of the full box, though Session itself no longer does. In Uploads I keep ASSERT_EQ on size 2, since I index into boxes[1], and compare that element to a full Box: Ok buttons, Critical icon only when the title is "Error", no default. The positions test and the old-module connection check pass their single boxes through the same vector comparison, since the operator is there anyway.

All of this is confined to the tests, so behaviour should not change. The tests should pin the exact box list for refused and accepted flights, the exact second box after each upload outcome, and the full state after start, after a refusal, and after a retry or a completed upload. If something was quietly wrong before, such as Ok instead of YesNo, these stricter comparisons will show it.